Several things in the processor need tightening. A non-finite tempo from the host (for example infinity) is currently taken as the LFO sync tempo; it should be ignored, so the tempo parameter's value is used instead. The single program should carry a real name, "Default", not an empty string, because VST3 hosts and validators list program names. The voice's performance inputs should no longer be open fields that anyone can write. Above all, a MIDI-learned controller value handed to the host must never overwrite a newer value that arrives from the audio thread during the hand-over.

Today the tests reach straight into the voice's public members: `currentNote`, the `modWheel` and `aftertouch` atomics, and `hostBpm`. The processor uses those same fields directly from `processBlock` and `handleMidiMessage`. Now that the voice is built from `VoiceParameters` and exposes setters and getters, the tests should read through `getCurrentNote`, `getModWheel`, `getAftertouch` and `getHostTempo`. What they check stays the same; only the way they read it changes.

`currentTempo` currently clamps the sync parameter to a 40–240 range. It then takes any bpm the play head reports, as long as the optional has a value. If a host reports infinity or NaN, that number reaches the LFO, and no rate can be derived from it. I'd have the host tempo win only when it is finite. Otherwise the parameter's value stays in place, read within its own range rather than through the processor's constants. The test extends the existing play-head sequence: 90 from the parameter, 90 again for a position without a tempo, 300 taken unclamped from the host, and then infinity, which should give back 90. Afterwards it must still clear the play head.

The program-name check currently expects an empty `juce::String` for program 0. A host that lists programs through the component's unit information, as the hosted-plugin test now does, would show a blank entry. So `getProgramName` should return "Default". The renamed-program check stays as it is: `changeProgramName` has no effect and the current program is still 0.

The hardest part is the MIDI-learn hand-over. `applyLearnedController` stores the new value into the raw atomic and marks it pending for the host. The timer later reads the pending value and pushes it through the parameter. The parameter calls its listeners before the parameter state stores the value. If the audio thread handles a newer controller value in that window, it writes its value to the raw atomic. The state then writes the older handed-over value on top of it, so the newer value is lost for good and the host ends up with the stale one.

The fix must guarantee that a hand-over never puts back an older value than the audio thread last wrote. The newer value can wait for the next timer tick. Probably the timer should check, after notifying, whether the audio thread has written since it took its snapshot. If so, it should restore the newer value and leave it pending, rather than trying to lock the audio thread out. The audio thread must not block, so a lock is not an option.

The test pins this down deterministically. It arms learn on "drive" and sends CC 20 at 32. It adds a parameter listener that, only on its first call, renders a block carrying CC 20 at 96 and records the controller value it sees. It then runs the timer twice, recording the value after each tick. The three values must never decrease, the last must be 96, and `drive->getValue()` must equal 96/127, so the host holds the newest value. The listener has to be removed before the processor goes away.